The CLI runs each command only once. There is no way to repeat a command at an interval until it is interrupted. A `--tcp @FILE` list is also read with no bound on its size or line count. Two more forms are needed: an IPv6 target, bracketed with a port or bare, and a repeat-every-N-milliseconds mode for watching modules. The list file should also be capped.

Today Options holds one-shot settings: targets, unit, baud, timeoutMs, json, quiet, yes. Nothing in it says to rerun the command. The parser reads a `--tcp @FILE` list with no limit, so a huge or runaway file gets swallowed whole. I am adding `pollMs` to Options, defaulting to 0, meaning run once. A positive value means the job reruns its command on the same link every pollMs until interrupted. Keeping the link open beats reconnecting each round, and ModuleJob::Start is being reworked to run again after a success. The parser still needs a look to reject nonsense poll intervals.

For the list file I am defining the limits next to kDefaultPort as header constants, kMaxListBytes (1 MiB) and kMaxListLines (10000), so the parser and help text share them. Tests should cover a file just over each limit being refused with an error, a file exactly at each limit being accepted, and that `pollMs` stays 0 unless `--poll` is given.